A timer set through the poll loop's After can fire up to a millisecond before its delay has passed, because the clock it counts from has whole-millisecond resolution. A module's requested pause must never come out shorter than asked, so positive delays should always wait at least the full time.

PollLoop::After currently clamps the delay to zero or more and hands queue_.AddTimer a due time of NowMs() plus the delay. NowMs truncates steady_clock to whole milliseconds. If the call happens late within a millisecond, the truncated "now" is almost a full millisecond behind the real time, so the deadline falls up to 1 ms early in real terms. For a module pause that must be a lower bound, that is wrong.

I could make NowMs finer-grained, but it returns milliseconds, probably has other callers, and the timer queue works in those units. So I will count from the next millisecond instead: for a positive delay I add one extra millisecond. A zero or negative delay stays "as soon as possible" with no padding, because adding 1 there would only slow immediate callbacks for no reason. The cost is up to 1 ms of extra lateness, which is acceptable since the pause only has to be at least as long as asked. A test should check that After(d) never fires before d ms of real steady_clock time have passed, and that After(0) still fires on the next run of the loop.